Right now the background tray's "Закрыть" item and the update check tell the program what to do through loose, replaceable std::function members. Nothing has to set them, and a test can swap them out so the real behaviour never runs. The wanted outcome is an explicit owner that these objects report to. A test should be able to observe the request to end the process without the process actually exiting.

BackgroundTray sets endProcess in its constructor to a lambda. The lambda hides the icon, flushes stderr and calls std::_Exit(0). N33Click calls it once the user confirms the warning. Because it is a public member, anyone can rebind it, and code that does not is wired to a hard exit. UpdateCheck has four optional callbacks in the same style, and each one is checked for emptiness. I plan to give the tray a TrayHost pointer in its constructor, defaulting to nullptr. This mirrors the UpdateCheckHost that UpdateCheck receives. The narrow interface makes ownership clear and removes the <functional> dependency.

N33Click should return early on Cancel and otherwise hide the tray, with or without a host. With a host, it calls host_->EndProcess() and returns. Without one, it keeps the old flush-and-_Exit path, so a tray used on its own still ends the program. Callers that build the tray need to be checked, and probably need to pass their host. A test host that counts EndProcess calls should show that confirming calls it exactly once and that Cancel calls it zero times.